When a video label is closed, or given another stream player, the GUI freezes until the old player's threads stop. A player that is still opening (an unresolvable name, a silent camera) can hang the panel for a long time. Letting go of a player should return at once.

Today VelVideoLabel's destructor and SetPlayer simply delete the old CRTSPPlayer. The player's destructor waits for its threads, so a player stuck opening a stream blocks the GUI thread until the open gives up. The player is getting a static CRTSPPlayer::Release that cuts it off from the label, stops its signals and frees it on a detached thread. Both label paths should call that instead of delete. For the non-VLC build, m_pPlayer.exchange(nullptr) still hands over the pointer, and Release ignores null, so an empty label is fine. SetPlayer keeps clearing m_pPlayer before the release and stores the new player after it. The comment there should say the old player lets go of the label and its threads end on their own, instead of saying it stops its threads.

Detaching is better than trying to make deletion fast. Name resolution and camera opens cannot always be interrupted quickly. After Release returns, the released player must never touch the label, because the label may be destroyed right afterward. The player's lock on m_pLabel is what makes that hold. A test should swap or destroy a label whose player is stuck opening. It should check that the call returns promptly, that no signal or paint reaches the label afterward, and that WaitForReleased sees every player freed.